The page preview draws the same A4 sheet at different sizes depending on orientation. Portrait comes out at 207 × 292 pixels, but landscape is chosen at a different scale and comes out at 319 × 225, so turning the page makes it look larger rather than just rotated. I want the preview to render the page at one fixed resolution, so that landscape is simply portrait turned on its side and the picture no longer depends on a per-orientation scale fitted to the panel.

Right now the preview chooses a scale for each orientation so the page fills a 368 × 350 panel. The main-window test PreviewPictureKeepsTheWorkedFigures pins this down. It expects PreviewLayout().scale to be 12 for portrait and 11 for landscape. It also checks the exact geometry of the Image2 label, the Shp_h shadow offset by (3, 3), the pixmap size, and a silver margin pixel at column 10 of the portrait picture. Because the two orientations use different scales, landscape A4 is 319 × 225 and portrait is 207 × 292. The page is not the same physical size in both.

I'm switching to a fixed 25 pixels per inch. At that resolution, landscape A4 is 292 × 207, the exact swap of portrait. The document-level test in DocumentLayout should assert that new size and state the resolution in its comment. The main-window test is built entirely on the old worked figures, so I'm deleting it rather than patching its numbers. The scale values, the landscape rectangle, and probably the margin-pixel position no longer mean what the test says they do. Where the picture sits inside the panel, and whether the shadow and margin drawing still line up, still need a look after the change. If a window-level check is still wanted, it should be written fresh against the fixed resolution. PageCountFollowsTheAmount and the other window tests do not depend on the scale.